When a CAMP module stops answering, every poll and every write to that device still tries to connect and waits out the full timeout. That ties up the plugin and piles up slow failures. I want the device to go off-scan after a configurable number of unreachable polls or writes in a row. While off-scan, its polls and writes should fail at once until the module answers again, and the retry pace should be configurable per device.

Today writeData hands only session.driver to writeDevice, and that goes straight to connectToPLC. Nothing carries over from one call to the next to say that this device keeps failing to connect. To track that, the state has to live on the CampSession. So writeDevice needs the whole session: it should first ask the session's health whether to admit the write, fail every entry if not, and then record the outcome. The old entry-writing loop moves into a separate function that still takes only the driver. The poll path gets the same gate, so both paths count toward the same run of failures.

The policy needs two new device columns. The first is offscan_after, a number defaulting to 3, where 0 means the device never goes off-scan. The second is offscan_retry_ms, defaulting to 10000, which sets how long to wait before the next poll when the poll after a probe answer fails again. I append both after connections in deviceColumns, so the existing column order and indices stay as they are, and the interface column is still at index 3. The registration test has to list both columns with their defaults and descriptions, and the column count goes from 6 to 8. Tests where faults come and go between polls should set offscan_after to 0, so those devices never drop off-scan and the tests stay unaffected.